Opening a project works, but the routine that does it has grown into one long function. It reads the file, opens the part, installs the texture, applies the settings, resets the document and then gathers every warning, all in one place. Texture flags are set near the top and read much further down, so it is hard to see which step owns what, and risky to change one step without breaking another. It should read as a short sequence of named steps. Opening any project must behave exactly as it does now: the same messages, warnings, order and failures.

Today OpenProject does everything inline under one BusyScope. It reads the project inside a try block, and if the read fails with an empty error it falls back to kProjectMemoryError, then logs and shows the failure. Next it logs "Opening project", opens the part (a test shape or an STL, possibly asking the user to find one), and installs the texture, either procedural or from an image. It then applies the settings through a captured EditState, resets undo history, sets projectPath, clears the modified flag and refreshes the views. Last, it builds a single warnings box and writes the Subdivide note and the success line to the log.

The real knot is three locals, textureMissing, textureUnreadable and installed. The texture block sets them and the warnings block reads them much later, with the settings and document reset in between. Because of them the function cannot be split without passing that state along explicitly. I'll gather the three into a small ProjectTextureOutcome struct, declared privately next to SaveProjectAt, and have the texture step return it. I won't use member variables for this: the state only matters during one opening and shouldn't outlive it.

That gives five private steps: ReadProjectToOpen, OpenProjectPart, InstallProjectTexture, ApplyProjectSettings and ShowProjectOpeningWarnings. OpenProject then reads as their sequence. The header needs a forward declaration of ProjectData because the new members take it by reference. The BusyScope stays in OpenProject, so it still covers every step.

Order is what I have to guard. InstallProjectTexture must take ProjectData non-const, because it writes the pattern's held values back into data.proceduralParameters, and ApplyProjectSettings takes those up afterwards. So the texture step has to come before the settings step. The undo reset, projectPath, SetModifiedFlag and UpdateAllViews stay in OpenProject, between the settings and the warnings, as they are now. The Subdivide note and "Project opened" also stay in OpenProject after the warnings box, so the log reads in the same order as before. Both early exits keep their meaning: a failed read returns false with its own message, and a part that cannot be opened returns false before the texture is touched. So a failed opening still leaves undo history and projectPath alone.

I also have to carry the edge cases over unchanged. When the texture is not installed, proceduralTexture and the preset name are cleared. A missing or unreadable image keeps its name unless the name holds NUL, and the height map is emptied and synced to the pipeline. An unknown procedural pattern only logs a warning. The "saved elsewhere" warning for the texture is still skipped when the texture was not installed or when it is procedural, now through texture.installed instead of the local.

Since this is a pure restructuring, tests should pin down that behaviour is identical. A read failure with an empty error should show the memory message and leave projectPath unchanged. A missing image should produce the "not found" warning and keep its name for the next save. An unreadable image should produce its own warning. A name holding NUL should be dropped. A procedural project should round-trip its parameters into the settings. A project saved with Subdivide on should still log the Subdivide note after the warnings. Finally, the warnings for a missing texture and a relocated part should arrive together in one box, in the order they appear now.